When I start a run in real mode, the start checks the mail account for order notices. Today a mailbox that still holds mail is probably taken as a sign of bad mail settings, which stops the start. The mailbox may hold a mail too large to be a notice at its head, and the server may refuse to delete mail. Neither is a settings fault. I want the start to go on to the balance step and show me one message that says the server does not accept deletions. Otherwise a harmless mailbox state blocks real trading.

Real start already has a test for a broken mailbox: it is refused, and the user sees the reader's text after the settings-error line. I want the opposite case pinned down. The login works, but the mailbox keeps its mail because one mail is oversized and the server refuses DELE. The mail reader is changing so that a refused deletion no longer counts as a failed receive; it now reports the refusal separately. At the run-control level, a test has to prove that the start treats this as a warning, not as a settings fault.

The existing RealStartReadsTheBalanceFromTheBroker builds a FakeBrokerSite, a QTemporaryDir maildrop and a FakePop3Server inline. It then starts the broker, writes the site file, starts the POP3 server and calls setLogin with its address. A second test would repeat all of that, so I am gathering the three objects into a small struct in the test file's anonymous namespace. The maildrop member must be declared before pop3, because pop3 is initialised from maildrop.path(). A startSites helper on the fixture does the start-up in the same order as before. A test that needs a particular broker behaviour can still call setBehaviour before startSites, as the balance test does.

The new test fills the mailbox before clicking run. The fake server lists files by name, so "a-huge" comes first. I make it with addSparseMessage at mail::kMaxMailBytes + 1 bytes, one byte over the limit, so the test does not have to write real data. Since the fake server now takes sizes from the file info, LIST and STAT report the large size without reading the file. Behind it goes a small ordinary mail "b", and then deletions are switched off. This checks two things: an oversized mail at the head does not stop the reader from going past it, and refused deletions do not turn into a settings error.

After imgRun_MouseDown, the test expects the state to be starting at the balance step. It also expects exactly one message box, whose text contains "削除を受け付けません". If there are more messages, the failure output joins them all so they can be read. The message wording has to come from the production side. That code still needs a look, to confirm that the refusal text reaches the user in that form and only once per start.